The window-level panel connection tests are flaky on a loaded machine, and when they fail they tell us nothing. Each test runs the link at the fast timings that are meant for testing give-up behaviour, so a slow reply can cost the whole connection. When connecting through the bar, waiting for requests, or waiting for a write's "Done" times out, the test reports only a bare false. We want the ordinary cases to run at the program's patient timings. Only the cases about giving up should keep the fast ones. Every failed wait should say what the link actually did, so a red run can be diagnosed.

Today init() sets fastLinkTimings() for every case. connectThroughTheBar() picks m_path in cmb_ports, clicks btn_connect, and then uses a local LinkWatch to wait for the bar to report connected and for one identity. Neither wait reports anything back. waitForRequests() calls waitForSimRequests() on the server. writeItems() polls the progress bar and the Done label in a hand-written QElapsedTimer loop. Every result is a plain bool that goes into QVERIFY, so a timeout in any of them shows up as a failed condition and nothing more.

There are two causes. Fast timings are short reply waits, so on a busy machine the link gives up and drops the connection in cases that have nothing to do with giving up. And the tests keep no record of what the link did. Other test files already use a shared LinkWindowDriver that holds the fixture, the server and the port. It offers connectThroughTheBar, waitForRequests and waitFor, and exposes failure(). TestLinkFaults and TestEditInProgress already use it, or are moving to it. I'll create one in init() after the window is shown and drop it in cleanup() before the fixture. The helpers then become thin forwards. This beats growing a second private copy of the bar-clicking and watching code here, which would drift from the driver.

I'll switch the default in init() to patientLinkTimings(). With the patient waits, a loaded machine costs a re-send at most, never the connection. The cases that depend on the link giving up must opt back in. failedReadChangesNothing and doneOnlyOnceTheExchangeIsClosed will set fastLinkTimings() before connecting. readAnswersAreWholeOrAskedAgain and leavingDuringATransfer already set their own fast-based timings with a changed responseTimeoutMs, so they stay as they are. Every QVERIFY on these helpers becomes QVERIFY2 with m_driver->failure(), so a failed case prints the link's story.

One edge case is secondConnectionThroughThePortDialog. It opens a second link through the port dialog, while the driver watches the link it connected through the bar, and that first link is expected to be gone. Waiting for identity requests on the server by count, identities + 2, is also fragile. Instead I'll make a fresh LinkWatch on the new theThreadManagement, wait for its identity with waitForIdentities, and then use second.waitForRequests on the server for the end-of-exchange command. Its failure() goes into the message. That way the failure text describes the right link.

writeItems() keeps its bool contract. When the link ends first, failure() explains it, and the comment on the declaration should say so. waitFor presumably returns early if the link ends rather than spinning for LongWaitMs, which is better than the old loop, but I should confirm that in the driver. cleanup() must reset m_driver before m_fixture and m_server, since the driver holds references to both. checkNoThreadWarnings still runs first.

I'll verify behaviour stays the same with the existing cases. Passing cases must still pass at patient timings, particularly those counting requests after a qWait(200). The fast-timing cases must still see their give-up paths. A deliberately broken connection should produce a non-empty failure() message rather than a bare false.